When the "Image File" field of an ID3v2 tag with a picture is read, the picture is written to a file with a known name in the shared temporary folder. If someone has put a symbolic link at that name, the write follows the link and overwrites whatever file it points to. The picture write should never go through a symbolic link. In that case reading the field should give an empty value and leave the link's target untouched.

Right now `ID3v2WriteFile` opens the target name with `O_RDWR | O_CREAT | O_CLOEXEC` in an `EINTR` retry loop. A plain `open` follows symbolic links, so a link planted at the predictable name sends the picture bytes into another file. The smallest fix is to add `O_NOFOLLOW` to that open. With it, the open fails when the final component is a link, `fd` is negative, and the function returns false as it already does for other open failures. Probably the field getter then reports an empty string. I could instead `lstat` the name before opening, but that leaves a window between the check and the open. Switching to unique random names would change how the file is named and likely its reuse, which is more than I need. The `struct stat` check after the open stays as it is.

The test goes in the existing `RowsGrowAndTagsGrowByWholePages` case, on the pictured tag. It reads "Image File" through `GetField` into a `KwDllString` to learn the path and writes a victim file holding "keep". It then removes the picture file and puts a `symlink` to the victim in its place. Reading the field again must give "", and the victim must still read "keep". Both files get cleaned up at the end. Because it needs `symlink` and `unistd.h`, the test is limited to non-Windows builds. It also needs the stream, iterator, cstdio and `KwDllString` includes.